The CLI's main file and the optimise command each have their own copy of the logic that reads the material library when a case names a grade and reports its problems on stderr. The two copies can drift apart. Both paths should share one behaviour, so a library problem is reported the same way by the summary-style commands and by optimise.

Right now the main CLI file has a static `report_library_problems` and a `library_for_case`. The first prints each `library.problems` entry as "helivex-cli: " plus `text()`. The second returns nullopt unless the case JSON is an object with a "grade" key. The optimise command's `library_for` repeats all of this inline, nested one level down under "case", and writes its own stderr loop. Each file also keeps its own output-flush helper, `written` in one and `finish` in the other, plus its own `json_text`. I'm moving the library pair into the materials command module and declaring them in its header, next to `cli_material_library`. The main file can then pull them in with `using`.

`library_for` becomes a thin check: the problem must be an object that contains "case". It then hands `problem["case"]` to `library_for_case`, and that call does the object check on the case. The flush and `json_text` helpers probably belong in an output header. Tests should pin down that a case without "grade", or a non-object case, never reads the library. They should also check that problems still go to stderr in the same format on both paths.